The polyethylene pipe screen (Table II-5, ГОСТ 18599-2001) has no way to save its current inputs as a request or to restore one later. The same is true of the glass and glass-fibre pipe screens. Saved or repeated calculations therefore cannot reopen on this screen. It should be able to report what the user entered and to put back a stored request. That includes material, series, flow units, the chosen size or a typed diameter, and everything else entered. A request that names a material and series the screen does not offer should be refused.

Today the screen builds its own TableRecord from polyethyleneRecord() inside the constructor. It hands SimpleFindPanel the flow text, the inner-diameter field and the check box, but not the flow-unit options or the size list. For the shown size it passes the Label1 text, plus an odd "Label16" string. I want the screen to implement the shared calculator-screen interface, with request() and apply() passed through to the panel. The record should be injected through the constructor and kept as a member, so the caller decides which table the screen serves.

The panel also needs the unit options Option14 and Option15 and a hook to set conditions. That hook selects the material radio first, then the series, and returns false if either choice is missing. That is how a series the material does not offer gets rejected. It also needs the size combo, with chooseSize as the callback that rebuilds the inner diameter. Reading the size from a label is fragile, so I'll keep chosenSize: the outer diameter last picked from the list, as the list names it. chooseSize should also handle the case where no offered series is chosen. The II7 and II8 screens get the same treatment, with conditions that always pass. A test should round-trip a request and check that apply() refuses a mismatched series.